The file-local digit reader in the version parser is named in lowerCamelCase. That no longer matches the project, which is moving its functions, methods and struct fields to UpperCamelCase. The helper should follow the same convention so the codebase reads consistently, with no change in parsing behaviour.

The anonymous-namespace helper readNumber reads a run of one to four ASCII digits at pos into a uint32_t. ParseVersion calls it once for each dotted component and once more for the number after "-rc.". Across the project, helpers like trimChars, writePrivate, find and decodeSplit are being renamed to UpperCamelCase, and struct fields are being capitalised too. This helper is one of the stragglers. Renaming it to ReadNumber is a pure rename. The signature stays the same: text, pos by reference, out by reference. Its body and its four-digit cap do not change. ParseVersion's checks for the separators, the "-rc." suffix and the final pos == text.size() stay as they are.

Because the helper sits in an anonymous namespace, no other translation unit can depend on it. Only the call sites in ParseVersion need updating. Existing ParseVersion tests should keep passing unchanged, and no new test is needed beyond confirming that the file builds.